On a first start with a large shared settings file, the program reads the whole file to get its own values. Then every change to its settings reads that file line by line again. Writes should reuse what the last read or write found while the file is unchanged, and a test should be able to count reads and writes.

Today WriteOwnSettings takes the lock and reads the file line by line every time. It does this to find the others' lines, copy them, and replace the program's own. OwnSettingsLines already caches the own lines by path and FileStamp. But it scans with SettingsLines(false), so it keeps nothing about where the others' lines lie, and a write cannot use that cache. I plan to make the read keep the whole layout: own lines, the others' ranges, and whether they continue and end in a line feed. The layout counts as whole only if the full scan succeeded, taking the stamp from the open file, since the name may have been replaced since it was checked. A write whose stamp matches copies the others' ranges straight from the file without scanning it again. Afterwards it remembers the layout of what it wrote.

A file that another program changed no longer matches the stamp, so it is read again and its change is kept. I add counters of scans and writes, exposed through SettingsFileAccessCount and declared in the header. The header comment should also say that a file still as this process last read or wrote it is not read again. The test should pin down the count at one read and one write for a start that batches its recent files. A later change should add only a write. After an outside append there should be a re-read, the late value should be kept, and the others' lines should stand byte for byte.